The ordered default gray-character ramp is written out as the same string literal in several test files: the start-up test and at least two other suites. If the default ramp ever changes, each copy has to be found and edited by hand, and any one missed drifts silently. There should be a single shared definition that every test checks against.

Right now the start-up test compares watch.ramp with an inline literal, "MMMNNQOH$C>7?!\";-':. ". Two other test files each declare their own kOrderedDefault constant with that same value in an anonymous namespace. Nothing holds the three copies together. The escaped quote makes the string easy to mistype, and a mismatch would only show up as one odd test failure, far from its real cause.

I'll move the constant into a shared test header and include it in all three places. The local kOrderedDefault definitions go away, and the start-up assertion compares against the shared name instead of the literal. I'm keeping the value exactly as it is, so behaviour doesn't change and all three suites still check the same default. Since several test translation units include the header, the constant needs internal linkage or inline linkage so it doesn't break the one-definition rule.